In desktop mode every present copies the whole frame into the window and hands it all to the X server, even when only a small part of the frame changed. Presents should copy only the changed pixels, which needs a record of which rectangle each frame read back actually covers.

KeepFrame reads the frame back into _kept. When a part is set, it reads only _part, clamped to the surface, and returns early without reading when the clamped part is empty. Nothing remembers which rectangle was read, so PresentDesktop cannot tell what changed and has to copy all of it. I could diff _kept against the window's pixels, but that costs as much as the copy it is meant to save. Reading _part directly in PresentDesktop would also be wrong: it is unclamped, and it is probably y-up, since the read rectangle is flipped with h - y1. Recording the rectangle in KeepFrame, at the moment of the read, keeps it exact. I store it in _keptChanged as x, y counted from the top, width and height, which matches how PresentDesktop indexes _kept.

In the empty case, the width and height must be zeroed before the early return. Otherwise a stale rectangle from an earlier read would survive. The header needs the member and a keptChanged() accessor, and PresentDesktop has to combine this frame's rectangle with the previous one. Tests should check three cases. A partial present records its rectangle flipped to top-down. An empty or off-surface part records zero size. A whole present records the entire surface, which presumably comes from x0, y0, x1 and y1 defaulting to the full surface when no part is set; that still needs a look.